The two tests of per-output metadata levels carry the same fourteen-line block, copied almost word for word. Each opens a context on the tagged source, adds a left and a right output, and gives each one an information level, the broadcast record and the UMID. It then splits and closes. The copies differ only in whether both outputs get one level or each gets its own. Any change to how a split is set up must be made twice, and the two could drift apart. I want the shared setup written once, with both tests still reporting a failed step as a fatal failure.

Today InfoLevel.WritesWhatTheLevelAllows and OutputMetadata.EachOutputIsWrittenAtItsOwnLevel each build a Context inline. Each asserts that input returns 1 and makes a bext and a umid. Each then loops over the two output paths, calling dsp_sc_adj_output_info_level, dsp_sc_adj_output_bext and dsp_sc_adj_output_umid, and finishes by asserting dsp_sc_do_split and ctx.end. The first test loops over a list of paths and uses the single parameter level for both. The second loops over path/level pairs. That difference in the loop is the only real one, so I can unify the two by always taking pairs and letting the first test pass the same level twice.

I'll write a free function, split_at_levels, that takes the source path and a fixed array of two pairs of a path and an int level. A reference to an array of exactly two keeps the call sites as a plain braced list like {{left, level}, {right, level}}. It also makes the two-output shape part of the signature. I prefer that to a vector or initializer_list because the tests always split into a left and a right, and the later checks depend on that. The Context is local to the function, so it still ends before the outputs are read back, just as the inner scope block ensured before.

The catch with moving ASSERT_EQ into a helper is that a fatal gtest assertion only returns from the helper, not from the test. The helper therefore returns void so ASSERT can be used inside it. Each call site is wrapped in ASSERT_NO_FATAL_FAILURE so the test stops instead of going on to read_metadata on files that were never written. Without the wrapper a failed split would show up as confusing later failures about missing chunks. In the second test the call sits inside a block that is probably inside a loop over level combinations. ASSERT_NO_FATAL_FAILURE returns from the whole test there, which is what the old inline ASSERTs did too, so behaviour is unchanged.

The ctx.error() message attached to a failed split stays with the assertion, so diagnostics are kept. Structured binding over the array of pairs works because the elements are pairs, each bound here by const reference. The helper must sit after make_bext, make_umid and Context are declared. Placing it just after read_metadata and before the InfoLevel class satisfies that for the tests that use it.

No new test is needed; this is a pure refactor. What must stay pinned down is the existing expectations. InfoLevel still sees 4800 frames and a bext only when the level is at least 1, along with its other checks. The per-output test still finds each file's metadata and channel map matching its own level. Both suites should pass unchanged, and a deliberately broken split should still stop the test at the helper call.